When the local application data folder has been moved out of the profile, a user's TEMP/TMP pointing at the profile's standard AppData\Local\Temp is treated as foreign and replaced. The usual profile temp folder, and the moved one, should both be accepted, with the profile one as the default.

Right now `user_folders` builds `standard_temp` from `local.path + L"\\Temp"`. That value serves as both the default and the only reference for `temp_fits`. Windows sets TEMP and TMP to `profile\AppData\Local\Temp` for every account. So when the local application data folder has been redirected, a perfectly normal TEMP fails `temp_fits`, gets recorded in `f.replaced`, and the default points into the moved location rather than the profile. The fix is to make the profile-based path the default and keep the `local.path`-based one as a second accepted location. When the two coincide, nothing changes.

I keep the fallback on the profile path because that is where Windows puts it. I accept either location through `temp_fits`, so a session subfolder directly inside either one still counts. Tests should cover four cases with a moved local folder: TEMP equal to the profile temp, a session folder under it, a path under the moved temp (all kept), and an unrelated path (replaced, default equals the profile temp).